The build report only says how many parents have decay chains too long for the chain tables. It never says which chain is the longest or how often chain construction had to complete a chain beyond its first step. Maintainers want these figures in the report so they can judge whether the chain tables and the construction method are adequate.

Today DataSet carries chainRefused, filled in main from a list of refusals that chain checking finds by running buildChain over every nuclide. Only the refusals are kept, so a successful build's member count and any completion work are thrown away. I am changing chain checking to run over the index lines in memory instead of a temporary file. It will return a survey of refusals, completed chains, members added, and the index of the longest chain. recordChainSurvey then copies that survey into the data set. For that, DataSet needs completedChains, completedMembers, longestChain and longestChainParent.

I store the parent's name rather than its index, which suits the report's trimmedName call. The chainRefused comment should also now refer to the chain tables instead of a chain program. In the fixture test, the longest chain is Cs-137 with 1 member and 0 chains are completed. With no nuclides, longestChain stays 0 and the name stays empty, so recordChainSurvey probably needs to guard that case. The report test should pin both new lines.